When a model or part has Tolpix POV meta-commands out of balance, the POV-Ray export breaks. A stray ENDPOV or ELSEPOV with no block open writes an unmatched "#end" or "#else", and a part that opens an IFPOV block and never closes it leaves that "#if" hanging past its declaration. POV-Ray then refuses the scene. The exporter should still write a scene that POV-Ray accepts when these meta-commands are unbalanced.

Today the exporter tracks meta-commands with NextBlockState, a pure state switch. ENDPOV always goes to outside, IFPOV and IFNOTPOV set their state, and ELSEPOV flips with 3 - state. It never counts how many "#if" directives are open, so it writes a directive for every command whether or not one is open. I'll replace it with a small per-declaration object that keeps both the state and an open count. ENDPOV or ELSEPOV with nothing open reports false and changes nothing, so the writer emits only the "// Tolpix" comment. Whatever is still open when a declaration finishes gets closed with "#end" before the closing brace. Both passes over a part's lines should share this one object, so the counting and the writing can't disagree. An ELSEPOV from outside computes 3, which behaves as outside. I also need to handle nested IFNOTPOV and IFPOV with extra ENDPOVs.

The existing expectation in MeshRunsFollowColoursReferencesAndMetaCommands assumes an unmatched ENDPOV writes "#end", so I'll update it. Tests should pin three exact outputs: stray ENDPOV and ELSEPOV in a model, a part left open getting its "#end", and mixed nesting. I'll also add a render fixture, blocks.ldr, which references an unclosed part, so POV-Ray itself confirms the scene parses.